When the user marks the song-list file read-only, saving should fail, report the problem and leave the file untouched. Today a save can still replace it, notably under Wine run as root. The file is the user's only copy of their lists, so their choice must be respected.

CXmlDoc::Save writes the document to pszFile plus ".tmp" and, if that succeeds, probably moves the temp file over the target. Replacing a file by a move is normally refused on a read-only target, just as a direct write is. Under Wine run as root, nothing stops it, so a read-only list quietly gets replaced. The fix belongs at the start of Save. I check GetFileAttributesA on the target, and if the file exists and has FILE_ATTRIBUTE_READONLY set, I return HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) before any temp file is written. That way no stray ".tmp" is left behind either.

A missing file returns INVALID_FILE_ATTRIBUTES, and that case must still save normally, because a first save creates the file. I also need to confirm that callers in the song-list store turn this failure into a message to the user and a false return. The test marks the list read-only, then checks that AddSong and AddSongs return false, that the bytes are unchanged and that the failure is reported.